When a run of radio own IDs overflows, the message takes three placeholders: the first ID, the number of radios, and a digit count. The digit count confuses users and is not needed. The message should name only the first ID and how many radios were asked for. Separately, the text constant BackupsOfOneSecond (430) has a name that no longer fits the messages it covers and should be renamed.

OwnIdSequence::tooManyFor builds the OwnIdsOverflow message (921) with three arguments: first_, the count, and digits(). The comment beside the TextId constant documents "%1" the first, "%2" radios, "%3" digits. I want the message to carry only the first ID and the radio count, so tooManyFor should pass two arguments and the constant's comment should drop "%3". The message text itself, wherever translations live, probably still has a %3 and needs a look so it does not print a stray placeholder. A test should check that tooManyFor returns an empty message when count is 0 or when at(count - 1) is still valid, and otherwise exactly two arguments: first_ and the count as a string.

In the same header, I am renaming BackupsOfOneSecond to FilesOfOneSecond and keeping the value 430, because the case it names is probably wider than backups. Every use of the old name has to change with it. I am also realigning the LogLinesSkipped comment to match its neighbours.